The messages list is hard to read and hard to use. The Status column shows the phone's raw status codes, and the date column shows the raw stamp the phone sends, not a date in the interface's language. Clicking a column header does not sort the list. There is also no way to narrow the list to one person or one topic. Users want statuses in words and dates written the way the interface writes dates, in Russian or English. They want sorting by any column with a way back to the phone's own order, and a search over name, number and text.

Today `SmsTableModel::data` hands back the raw `r.status` and `r.smsDate` strings for the display and edit roles. `SmsFilterModel::filterAcceptsRow` accepts a row only when it is within `m_sms.Count()` and the memory filter marks it visible. So the grid shows the phone's codes and stamp text, and it has nothing to search on. Sorting on the display text would order dates as strings, and once I format them for the user that order no longer follows time. That is why I want a separate sort role, `kSortRole` as `Qt::UserRole`, for the proxy to sort by.

For Status, the display becomes `ReadableStatus(r.status, m_english)`, and the raw code moves to the tooltip so it is not lost. For SmsDate I parse the stamp with `ParseSmsDate`. If the result is valid, I format its local time with a Russian or English `QLocale` in `ShortFormat`. If it is not valid, I return the original string, because a stamp that fails to parse should still show as it came.

In the sort role, the date becomes milliseconds since the epoch, and an unparseable date becomes 0 so it sorts first instead of mixing with strings. Memory sorts on `mediaType`, and Status on its readable text. Every other column falls back to the display role. The form sets the proxy's sort role and makes sorting case-insensitive.

The language choice comes from the form through `SetEnglish`. When the value really changes, it emits `dataChanged` across every row and column, but only if there are rows. An empty model would give invalid indexes. The default is Russian, which matches the captions' built-in texts.

The search text is trimmed in `SetSearchText`, which then calls `invalidateFilter`. Rows that fail the memory filter stay hidden whatever the search says. An empty search accepts every visible row. Otherwise a row passes if the text appears, ignoring case, in its name, number or body. Matching with `Qt::CaseInsensitive` should cover Cyrillic as well.

The form needs a search line edit wired to this filter. The conversations tab the form adds also refreshes on search changes.

A test should pin down several things. The status cell reads "Прочитано" and "Не прочитано". The date cell equals the Russian short-format string of the parsed stamp. Sorting by Body and then by column -1 brings back the phone's order. Searching by a lowercase name, a part of a number, or mixed-case text gives the expected row counts, and clearing the search restores all rows.